The editor's live way overlay (the path line, crash cells, tightest-column bracket and narrowest-column post) only draws straight onto the SDL-backed game renderer, using its raw 32-bit pixel values and the editor's own colour table. So the overlay cannot be drawn or checked without a real SDL surface, and editor colours sit apart from the rest of the drawing code. It should draw through the shared, renderer-neutral drawing surface and shared colour set that other editor overlays are moving to, so it can be tested in isolation. The pictures on screen must look exactly as they do now.

Today `LiveWay::drawCrashCells` and `LiveWay::draw` take a `Graphics&`. They turn studio colours into `Uint32` pixels with the free helper `pixelOf(graphics, kCrash)` and friends from `editor/StudioColours.h`. Graded way shades come straight from `graphics.mapColor(shade.r, shade.g, shade.b)`, and every shape is a `graphics.fillBox` call. The overlay is made of several parts: crash cells get a framed cross over a dark outline. The path is drawn as a shadow pass and then a line pass. The tightest column gets a bracket, and the narrowest column gets a post with ticks.

The trouble is the coupling. The overlay uses nothing from `Graphics` beyond "resolve a colour to a pixel" and "fill a box". Even so, it pulls in `render/Graphics.h` and SDL's `Uint32`, so exercising it needs a live renderer. The map picture, rectangle selection and tile palette are moving onto `canvas/Canvas.h` with colours in `canvas/Colours.h` under `colours::`. This file should follow so the editor draws through one interface.

I will take a `Canvas&` and keep the same two-step shape: resolve each colour once into a `Canvas::Pixel` with `canvas.pixelOf(...)`, then fill boxes with that pixel. The canvas could take a `Colour` on every `fillBox`, as the palette panel does for a single box. But the path loop fills one box per pixel column per segment, so resolving inside it would be wasteful. Graded shades no longer need their own `mapColor` route. I wrap them as `Colour{shade.r, shade.g, shade.b}` and send them through the same `pixelOf`, so there is one way in for colours. I could also wrap `Graphics` in an adaptor inside this file, but that would keep the SDL include here, which defeats the purpose.

The geometry has to stay byte-for-byte the same. The offsets, `grow` arithmetic, early returns on `!shown || !known_`, the `!known_ || way_.passable || columns <= 0` guard, the off-screen skip and the clamping of the bracket's top and bottom to `0` and `height` all carry over untouched. The `lineAt` lambda returns either the plain line pixel or a graded one. Its return type must be `Canvas::Pixel`, so the ternary against `edge` in the segment loop still type-checks. The old `kWayEdge` is spelled `colours::kWayShadow` in the shared set. I need to confirm it holds the same value, or the path's outline will shift colour.

Beyond this file, `LiveWay.h` has to declare both methods with `Canvas&` and drop any `Graphics` forward declaration. Every caller of `LiveWay::draw` must hand in a canvas, probably whatever `Graphics` exposes or implements as one, and that still needs a look. The sibling editor files change in the same way, and the old `StudioColours.h` can go once nothing includes it.

A test should use a recording canvas that logs each `fillBox` with its pixel. For an impassable way with known crash cells, it should pin the outline-then-cross boxes for each cell and show that nothing else is drawn. For a passable graded way, it should check that the path's line boxes take the graded shade for the column crossed, and that the shadow pass uses the shadow colour. It should also cover the bracket at the tightest column and the post at the narrowest. It should confirm that `shown == false` or an unknown way draws nothing, and that a level with zero columns draws no crash cells.